When a kept basis is saved, a tableau that is still pending derivation gets materialised into the live LP first and then copied into the saved read-back. That writes the full body twice. Saving should be able to produce the same saved tableau from the pending derivation directly, without filling the LP's own body.

Right now the walk calls FillDeferredTableau(deferred_, lp_) just before SaveReadBack. That writes the whole derived body into lp_.tableau, and then SaveReadBack reads it back out into the SavedReadBack, reordering columns as it goes. Each entry of the exchange is a function of the parent's saved rows, the ratio row, the source map and the leaving column. So it can be written straight into out.tableau. I'll give SaveReadBack an optional trailing DeferredTableau pointer, defaulting to nullptr, so existing callers are untouched. A deferral counts as pending only when its parent is non-null. The header comment needs to say that lp's body is then neither read nor filled.

Edge cases: a bound flip with no exchange just copies the parent's rows. When the nonbasics are already in order I can fill rows in place. Otherwise each entry has to be computed at its reordered position. The caller in the walk also drops the FillDeferredTableau call before saving. A test should save once with the pending deferral and once from a fully filled LP, and check that the two saved tableaux are equal.